The key-listing test for a lost login carries its own loop: it ends the login at each module call of the listing and checks the failure, then the recovery. Other listings, certificates for example, need the same check. That loop should live in one shared place in the test fixture, so every listing gets the same checks without copying it.

Today AListingThatLosesTheLoginFails logs in to drop the cache and records the module calls of one successful listing with callsOf. For each call and skip it logs in, adds a logout fault at that call, and expects the listing to answer -1 with PKCS11_LOGIN_LOST queued under PKCS11_enum_keys. It then clears the faults, logs in again and expects both keys back. None of this is specific to keys except the list lambda, the expected count of 2 and the queued function name.

I'm moving the loop into a fixture helper that takes the list callable, the complete count and the function name. It also takes an optional failed callback, run after each failure, so a caller can check what state a failed listing leaves. Certificate listings will probably use that. The key test then keeps its list lambda and makes one call with 2 and "PKCS11_enum_keys", passing no callback. The helper keeps the ASSERT_EQ calls as they are, so a failed login still stops the helper.